The HSM decrypt path returns bare numeric error codes such as 25036, 25037 and 25015. Readers can't tell what each one means, and the same code is repeated by hand across files. Callers rely on these values, so each error should be named while its number stays exactly the same.

In decrypt, three failure branches return bare literals. A failed C_DecryptInit returns 25036. A failed C_Decrypt, or a driver reporting more bytes produced than the buffer holds, returns 25037. A failed close of the session returns 25015. The same 25015 for a failed C_CloseSession also appears in closesession, signdata, createkey and the slot search. The unwrap path returns 25037 directly when the HSM hands back a block longer than the modulus. Because these numbers are scattered, a typo or drift between sites is easy to miss.

I use named constants, kHsmDecryptInit, kHsmDecrypt and kHsmCloseSession, instead of a per-file local define, so every site shares one definition. I'm probably defining them next to the existing kOk. The values must stay identical, because callers and logged messages depend on the numbers. The error texts and control flow do not change. A test should force each driver call to fail and check that the returned integer still equals 25036, 25037 or 25015. It should also cover the oversized produced case.